The GenICam description parser drops several element forms that real camera XML files use. SwissKnife and Converter formulas only pick up pVariable entries, so formulas that name a Constant (or an Expression) see an unbound variable. Integer and Float nodes that carry a pIndex selector with ValueIndexed, pValueIndexed and ValueDefault entries lose those per-selector values. Registers with a pIndex (using Offset or pOffset) are treated as a single fixed address. All of these need to be parsed and kept, with bad inputs skipped rather than failing, so that per-selector features read and write the right values.

Today variables_of walks the children of a formula node and keeps only pVariable elements, each becoming a FormulaVariable made of a name and a Link. A Constant sitting next to them is ignored, so a formula such as one reading H, where H is a Constant, has nothing to bind. Integer and Float nodes only have a plain value, and a register's common data has no notion of a selector, so everything indexed collapses to its unindexed form.

For formulas I want one list that holds every kind of variable, not a separate constants map. Document order then settles clashes: the first entry with a given name wins, whatever its kind. A FormulaVariable gains a constant ValueRef, which stays absent for a pVariable, and an optional expression slot. is_constant() is defined as the constant not being absent. The constant text goes through number_of. Integer syntax, hex included, gives an Int, so 0x10 becomes 16. Otherwise a decimal float gives a Float, so " 1000.0 " and "1e3" both give 1000.0. Anything else is kept as Text, so "ten" still counts as a constant and can produce a useful error when the formula is evaluated. An entry with no Name attribute is skipped, as pVariable entries already are. With Bad included the list has five entries, and the pVariable stays in its original place.

For indexed values I add an IndexedValues that holds the selector as a Ref, the (index, value) entries in document order, and a fallback. An entry whose Index is not an integer is left out. The literal is parsed by the node's type: an Integer accepts only integer syntax, so 1.5 is dropped. A Float tries float syntax first and then integer. pValueDefault takes precedence over ValueDefault. The node's plain Value is still kept, because the evaluator falls back to it when no entry matches and there is no default. The evaluator needs a value_in_force step in front of ref_int and ref_float, and the setter has to write to whichever ref is actually in force. Nodes without pIndex keep indexed empty.

For registers I add a RegisterIndex in the common data. Its selector comes from the element text. Its offset is an integer for Offset="0x40", or a Ref for pOffset="Step". With neither attribute the offset is absent, which probably means a stride of the register length. An Offset that does not parse as an integer is treated the same way, so a bad value is skipped rather than failing the whole parse. StructReg entries have to inherit the index from their parent StructReg, so that entry E ends up with offset 8.

The other choice I see is to fail the parse on malformed Index or Offset text. I don't take it: the existing hostile-input test only demands that real errors carry a "device description: " prefix, and vendor files are messy enough that skipping one bad entry is better than rejecting the device.

The tests need to pin down several things. For a mixed SwissKnife: variable order, each constant's value and kind, is_constant, and that the pVariable still resolves to #Gain. For indexed values: hex Index parsing, rejection of a bad Index and of a non-integer literal on an Integer, ref entries, both kinds of default, and that Value is kept next to the indexed data. For registers: Offset, pOffset, no offset, a bad Offset, no pIndex at all, and the StructReg entry inheriting its parent's index.